Several problems in how the store opens and writes its databases need fixing. A clock that once ran far ahead leaves stamps near the end of time, and after that no write can be stamped. The only fix is to rebuild the database, so we want `tesra-admin repair-times` to move those times back. Deleting or changing many records should be all or nothing, so that one missing record does not leave half the list done. Opening should notice if the file was swapped between its two connections. The lock wait should be configurable, and creating a database whose name leaves no room for the `-wal` and `-shm` files should be refused.

Today `Database::open` opens two connections to the same path, one for writes and one for search snapshots, and gives both a fixed 10000 ms busy timeout. The constructor then stats the path after both opens and keeps the device and inode for `stillAtPath`. If the file is replaced between the two opens, the two connections can reach different databases. The access list read through one would then guard searches made through the other. The stat taken afterwards records the replacement as the true file, so it never catches this. I will take the stat before either connection opens and pass the device and inode into the constructor. A replacement made after that shows up at the first search instead of being hidden.

To tell whether both connections reached the same database, I will give each database a random instance id kept in `store_meta`. `create` writes one, and `open` compares what each connection reads. Databases made before this change have no such column. Adding it inside a write transaction and setting it with `coalesce(instance_id, ?1)` means two processes upgrading at the same moment agree on a single id. If reading through the second connection fails with `TESRA_ERR_DATABASE_IO` or `TESRA_ERR_NO_SUCH_DATABASE`, that is also most likely an exchange, so I report it as `TESRA_ERR_DATABASE_EXCHANGED` rather than as a generic I/O error. Comparing inodes from each connection's file descriptor would be an alternative. SQLite does not hand those out cleanly, though, and an id stored in the data also survives a copy of the file made in the meantime.

The stamps: `nextWrite` takes the largest of `clockNow()`, `lastUntil` and `lastWrite`, and refuses at `kLatestStamp`. Once a runaway clock has pushed `lastWrite` near the end, every later write fails, and the message blames the clock even when the clock is fine again. I will stamp below `kHighestUntil`, which is `kLatestStamp - 1`, so a poll can still cover the last write and a checkpoint never holds the last timestamp. I will use `clockNowBeforeEnd()`, which probably raises the separate clock-at-end status. The message for exhausted stamps will then name the database's last times and point to `tesra-admin repair-times`. `repairTimes` moves any `modified` later than now back to now, and lowers `last_until`, `last_write` and `purge_cutoff` with `min`. Polls order by `(modified, write_seq)`, so records collapsed onto the same time keep their relative order. `timesAhead` reports the same findings without changing anything.

Batching: `changeRecord` and `deleteRecord` each open their own transaction. I will move their bodies into `changeInTransaction` and `deleteInTransaction`, and add `writeEach`. It holds the mutex and a single transaction, stamps each record separately, reports progress, and commits only at the end, so one deleted id throws and rolls everything back. `deleteRecord` becomes a one-element `deleteRecords`. Duplicate ids have to be refused by the admin command before any work starts, since a second delete of the same id would throw.

The name check in `create` counts the bytes after the last `/` and refuses anything longer than `kMaxDatabaseFileName` (251) with `TESRA_ERR_PATH_TOO_LONG`. It runs before the existence check. `open` gains a `lockTimeout` parameter defaulting to `kDefaultLockTimeoutMilliseconds`, while `create` always uses the default. Callers that should expose the timeout, probably through the ini configuration, still need a look.

Tests should pin several behaviours. A write at `kHighestUntil - 1` is stamped there. With the clock at the end, writes are refused and change nothing, and `repairTimes` then lets writes and polls resume. A batch delete that includes a deleted record leaves every record untouched. An old database without `instance_id` opens and gains an id. A name of 252 bytes is refused, and one of 251 is accepted.